When listing a folder, `CSimFileSystem::Find` can leak a file descriptor. If the duplicated descriptor opens but cannot become a directory stream, nothing closes it. Repeated lookups on such folders slowly drain the process's descriptor limit. Find should clean up on every failure path.

Right now Find opens the folder with OpenBeneath into a CFd. It then passes `::dup(folderFd.Get())` straight into `::fdopendir` as one expression. When dup succeeds and fdopendir fails, fdopendir does not take the descriptor, and nothing else holds it, so the dup'd descriptor leaks. When dup fails, fdopendir gets -1, which is harmless but makes the code hard to follow.

My fix is to return std::nullopt early when folderFd is invalid. Then I hold the dup result in its own CFd, so any early return closes it. Only after fdopendir succeeds do I call Release, because the stream then owns the descriptor and closedir will close it. I assume CFd::Release gives up ownership without closing; I should check that. I also still need to check that the rest of the function closes `directory` on every exit.

A test should make fdopendir fail on a valid descriptor, or count open descriptors across many Find calls, and confirm the count does not grow.